Several test files each carry their own private copy of the same small helpers. One fills the software canvas with a single colour. One lists the entries of a folder and gives none when the folder is missing. One reads a whole file byte for byte. One makes a per-process temporary folder. Two fixtures also repeat the same few lines that build the user's car and put it on the track. The copies can drift apart, and every new test file grows another one. These helpers should each live in one shared place that all the tests use, and no test's behaviour should change.

In the capture test file, an anonymous namespace defines fillCanvas, which fills drawState().swCanvas->data with one value, and filesIn, which returns the entries of a directory and an empty vector when fs::is_directory is false. The window capture tests define the same two functions word for word. File slurping appears in three places: slurp in the harness header, slurp in the palette/PNG tests, and readBytes in the track compiler tests. The track compiler tests also have tempDir, which builds a folder under temp_directory_path named with a prefix and getpid(). The view-control and race-mode fixtures both load the test car, call newCar, set its map and push it onto trackObjects.

The duplication has grown because nothing shared exists for these jobs. The tests already include a common helper header in dx::test, which holds kSentinel, freshCanvas, LogCapture and the directory getters. That header is the natural home, so I'll add fillCanvas, filesIn, slurp and tempFolder there as inline functions. freshCanvas can then call fillCanvas instead of repeating the std::fill. The header will need <algorithm>, <filesystem>, <fstream>, <sstream>, <vector> and <unistd.h> for getpid. tempFolder takes the prefix so the track tests keep their "dx-trackc-" name, and tempDir becomes a one-line wrapper around it. The header comment should say it now also covers the files and folders the tests read back.

The car setup is different because it depends on the harness fixture: harness(), testCarFile and myMap. It belongs as a protected addUserCar method on HarnessTest, not in the free-function header. The race-mode fixture also calls setNode and recalculate on the car. Those calls stay in that fixture after addUserCar, because the view-control fixture never made them. The order changes a little there: the car is now pushed onto trackObjects before setNode and recalculate run, not after. That probably doesn't matter, since it is the same shared pointer, but I'll check the order isn't relied on. The harness header's own slurp goes away. Its pool() still calls slurp unqualified, so I need to confirm it resolves to the shared one through the dx::test namespace.

One edge case concerns readText in the shipped-asset tests. It used to EXPECT that the stream opened before reading. The shared slurp is silent and returns an empty string for a file it cannot read, which suits callers checking for files the program did not write. So readText keeps its own EXPECT_TRUE on std::ifstream(path).good() and then calls test::slurp, and its failure report stays the same. The now-unused <sstream> and <fstream> includes can go from the files that no longer need them. I'll keep any that other code in those files still uses, for example the std::stringstream-based helpers in the palette test.

In the two capture files I'll delete the local definitions and qualify the calls as test::fillCanvas and test::filesIn. Qualifying is clearer than a using declaration, and it avoids shadowing if a local copy survives somewhere.

No new tests are needed; this is pure consolidation. The existing suites are the check. The capture ring and GIF tests still fill frames with values taken from the loop counter. The screenshot and video tests still count exactly one file per folder, or three when the captures share a second. The empty-folder tests still see none. The palette, PNG and track-compile tests still compare file bytes. The race and view fixtures still start with a car on the track. If they all pass unchanged, the shared helpers match the copies they replace.